In the generated report, every fit chart carries the word "all" under its zero tick, to the left of the baseline. With a single whole-sample row that word adds nothing and looks like a stray label. When a chart has several population rows, their names sit awkwardly below the axis instead of heading the rows. In print, the gel row and its legend also lay out poorly: the legend is squeezed and runs long as a single column. The whole-sample chart should show no row label, named rows should be labelled clearly at the top of their bars, and the printed legend should be compact and readable.

Right now drawFitChart writes row.label right-aligned at at.left - 8, just below the baseline at base + 18, directly under the "0" tick. fitChart always builds its single row with the label "all", and the comment on ChartRow gives "all individuals" as the example. So every chart gets a caption that says nothing and crowds the axis numbers. The row concept exists so that several populations can share the same lanes. The label is worth keeping for that case, but it needs a better place, and it should disappear for the whole-sample case.

I'll make an empty label mean "the whole sample". fitChart then passes an empty string, and drawFitChart emits the label only when it is non-empty. A non-empty label goes left-aligned at at.left near the top of the row's band, at base - kBarsH + 8, so it reads as a heading for that row's bars and doesn't collide with the tick text on the left. I could drop labels entirely, but that would throw away what multi-row charts need. I could also keep the old spot and just blank the text, but the old spot still clashes with the zero tick once real population names appear. The text still goes through htmlEscape. I'll update the ChartRow comment to say that empty means the whole sample. Whether anything else builds ChartRows with "all" probably needs a check.

The print stylesheet currently only tells .gel-row and .legend to avoid breaking inside. I'll force .gel-row to block layout in print so the legend falls under the gel. The legend gets no max-width, a slightly smaller font, and a two-column list whose items don't split. Tests should check three things: a single-row chart contains no row-label text element; a labelled row puts its escaped name at the top-left of its band; and the print CSS includes the legend column rules.